The routing form's calendar options do almost nothing yet. Apart from showing or hiding the wait list, the check boxes only store their setting. The cell-length radio group only records its choice, and the status-filter group is ignored. Changing these options should update the calendar right away when it is visible: time axes, routes, route stations, wait list, day-route calculation, cell length and status filter. When the calendar is not visible, the options should only be stored, so that an order list on the map is never replaced by calendar stations. Focus should return to the planner grid.

Today CheckBox1Click has two cases. For box 5 it toggles PlannerWaitList1's visibility. For every other box it writes an "X" or an empty string into the MapServerDB under CheckBoxClass[Number]. Then it focuses Planner1. RadioGroup1Click returns early unless the group is RadioGroup1Items, and then it only stores the checked id under TimeGridClass. So options the calendar depends on have no visible effect until the calendar is reloaded, and the status-filter group and any other display group do nothing at all. This used to be tolerable because the calendar fill was an optional hook. Now ProcessCalendarData is a real member that reads the queries, syncs them and either calculates the day route or shows the routes. That leaves the options free to drive the same steps live.

The key constraint is that the map is shared. If a box is toggled while an order list is on the map and I call LoadRouteStations or CalculateDayRoute, the calendar's stations replace that list. So I gate the live actions on whether CalendarPanel is shown and read that once into a local. Storing the setting stays unconditional for every box except 5, as before, so the preference persists either way.

Per box, my plan is this. Box 1 always applies the column time axes, since that only affects the planner. When the calendar is shown it also redraws the calendar routes. Box 2 reloads the route stations without pinning times, and only in the calendar. Box 5 still toggles the wait list. If it is switched on while the calendar shows, it re-applies the display option, probably so the wait list gets filled. Box 6 hides the planner footer when switched off, whether or not the calendar is shown, because the utilisation footer makes no sense without day routes. Switched on in the calendar, it resets MapServerData->RouteNr to 0 and runs CalculateDayRoute(0), which mirrors what ProcessCalendarData does when that box is checked. Focus goes to Planner1->GridControl() rather than the planner widget, so keyboard navigation lands in the grid.

For the radio groups, I restructure the handler into branches instead of the early return. RadioGroup1Items still stores its id. It also sets the cell length from the first space-separated word of the checked button's caption, parsed as an integer, and then calls CalendarOptionChanged. Reading the caption couples behaviour to label text, but the captions already carry the minutes, and a separate table would drift. RadioGroup2Items sets the planner layer through calendar::StatusFilterLayer from the checked id, then also calls CalendarOptionChanged. Any other group re-applies the display option, but only while the calendar shows. This needs the calendarrules and mapserverdata includes.

AttachHandlers has to call AttachCalendarHandlers, so the new calendar slots (header click, item moves, month calendar and so on) get connected. The second browser also needs loadingChanged and loadStarted hooks. These feed the posting-failure detection and mark the posting page as loading, which the posting code consults.

A test should check that toggling boxes 1, 2, 5 or 6 with the calendar hidden leaves the map's stations unchanged while still storing the value for boxes other than 5. It should check that box 6 off hides the footer whether the calendar is shown or not. With the calendar shown, box 6 on should trigger a day-route calculation with RouteNr 0. The cell-length choice should parse the leading number of its caption. The status filter group should change the planner layer.